Some user-facing text in the observatory window still reads like raw internals. The "Reload: back to …" menu item and the "Opened a snapshot of …" status message print the landscape's stored name as-is, not the name users see elsewhere. The CSV export confirmation always says "generations", even for one. These messages should show the friendly landscape name and use correct, locale-aware plural forms, matching the localisation of numbers in the charts.

Today the reload action's label is built from `landscapeWatch->reference()` wrapped straight into a QString. It has its ampersands doubled so the menu does not treat them as mnemonics. `followSnapshot` passes `landscapeName()` directly into its message. Both probably expose the stored or internal form of the name rather than the display form. I want one shared helper that turns a stored landscape name into its shown form, and I'll call it in both places. Scattering ad-hoc conversions would let the menu and the status bar drift apart. The ampersand escaping must still run after the conversion, because a shown name may itself contain '&'. The label also has to keep updating through the existing `referenceChanged` connection, since it goes through the same lambda.

The export message currently formats the count with `QLocale().toString` into a fixed plural sentence. I'll switch it to Qt's `%Ln` with the count passed as the plural argument. That gives translators proper plural forms and still produces locale-grouped digits. The path then becomes `%1`, so the translation sources need their plural entries refreshed. A test should check that the reload label escapes '&' in a shown name and that the snapshot message uses the shown name. It should also check that exporting one generation reads in the singular.